Every ingest request currently allocates a new prepared form for each of its lines and frees each one as soon as the line is written. Text column tokens, raw values and the raw column all get fresh strings per line, every time. For large or frequent NDJSON batches this allocation churn is a steady cost on the write path. Preparing and writing lines should reuse memory across lines and across requests, so that in the steady state ingesting allocates almost nothing. Stored and indexed results must stay exactly the same as today.

Today `ingest` builds a `PreparedChunks`, and its `prepared_` member is a `std::vector<PreparedLine>` sized to `lines.size()` on every request. After `Shard::write` writes a line through `write_line`, it assigns `PreparedLine()` to that slot, which releases the line's buffers. Inside `PreparedLine`, each text column is a `std::optional<std::string>`. `index_terms` calls `reset()` on each one and then `emplace()`s a new string. `raw_values` is cleared and refilled with `push_back` of freshly built strings. So every line on every request allocates, and nothing survives to the next request.

My plan is to give `IndexStore` one vector of prepared lines that lives as long as the store. It is grown to at least the request's line count, never shrunk, and handed to `PreparedChunks` by reference. I'll note that it is guarded by `write_mutex_`. I still need to confirm that `ingest` really holds that mutex for the whole prepare-and-write phase, since the preparers and shard writers touch the vector concurrently. They do work on disjoint slots, though. A per-preparer or thread-local pool is the other option, but a line is prepared on one thread and written on another, so a pool keyed by line index and owned by the store fits better. The per-line reset after writing has to go, because that is exactly what throws the buffers away.

For buffers to survive a reused slot, `PreparedLine` changes too. Each text column becomes a present flag plus a tokens string that gets cleared rather than destroyed. `raw_values` slots are overwritten in place and the vector is resized to the count actually used at the end. `packed` is assigned with `assign`, which, given the temporary that compression returns, still moves it over just as before. `write_terms` then binds a column only when it is present.

The main edge case is stale data. A slot still holds whatever the previous line or request left in it. Every field the writer reads therefore has to be either rewritten or explicitly marked absent for each line. Text columns rely on the flag, and raw values rely on the final resize. `packed` is the tricky one: the header used to say it is empty for a document already stored, and now `index_terms` leaves it untouched. Any code that tested `packed` for emptiness to detect that case needs a look, because it would now see an old line's bytes. Slots beyond the current request's line count stay stale, but nothing indexes them. The vector also keeps the size of the largest request ever seen, and I accept that memory.

A test should ingest two batches in a row. The second should have fewer lines and documents that lack some text columns and raw fields the first batch had. It should then check that searches return no tokens or raw values carried over from the first batch, and that the stored documents match the second batch's input exactly.